When velmorin runs in Italian, the command-line errors that come from Qt's own parser still appear in English. This covers a missing value after an option, unknown options, and a value given to a flag that takes none. These messages should be in the program's language, like the rest of its output.

The table-driven test in TableOfCommandLines already checks velmorin's own messages. Some of them are Italian, such as "da 100 a 300, non '99'". The existing "--bogus" and "--zoom" rows only match the tail of the text, "'bogus'." and "'--zoom'.". That tail is the same whatever language the surrounding text is in. Nothing pins the full wording of Qt's parser errors, so the English text from QCommandLineParser probably slips through. That likely happens because Qt's own translation catalogue is never installed alongside the program's. I should check where the application loads its translator.

I want to load Qt's base translations for the same locale rather than rewrite each message myself. Catching each QCommandLineParser error and re-wording it by hand would break whenever Qt changes its wording. The test should pin the full Italian strings with the "velmorin: " prefix. It should cover a missing value after "--language" when that option comes alone and after "--palette" when it follows another option. It should also cover the singular unknown option "bogus", the plural form for "-xy", and the value rejected on "--fullscreen=sì". Each of these should exit with code 1.